Streaming translation is meant to handle texts of any length, but its memory still grows with the text. Each stretch's translation is first collected into one string before it is written out. Each thread's store of runs may grow as large as in the whole-text translator. UTF-8 output is sent through the encoder even though nothing needs converting. The per-entry size bookkeeping for the output limit is also redone on every use of a run, which costs time. I want streaming to keep its memory within a fixed bound whatever the input length, without losing speed, and the output-limit guarantees must not change.

Today `StreamTranslator::Translate` takes the stretch, splits it among threads, and then walks the stretches. For each one it adds the growth and the output size, throws `OutputTooLarge` as soon as `s.output` passes `maxOutputBytes`, and appends `part.out` to the caller's string. The caller in the stream driver clears a `translation` string, fills it, and passes it to the encoder. So every stretch is held once in the parts and once more in `translation`. The run store uses whatever `runStoreBytes` the caller's `ApplyLimits` allow, which is sized for whole-text work. In `TranslateByRuns`, every placed run with a ledger walks all its size changes into the `SizeLedger`.

I'll give `Translate` a callback that receives the stretch's output in whole-character parts, in order. Each part's string is released right after it is written, so the combined copy never exists. The string overload stays as a thin wrapper for existing callers. I'll cap the store only inside the stream's `State` by taking the smaller of the caller's value and 1<<24 bytes. Lowering `runStoreBytes` everywhere would also hurt `ApplyEntries`. For the ledger, each run will count its uses in the unused header word, and those counts get folded into the ledger only when needed. That replaces walking the size changes on every use. The driver gets a UTF-8 shortcut that writes straight to the sink. It also sends the final empty chunk with `last` set separately, since the callback parts are never last.

Ordering matters now. I sum growth and output over all stretches first and check the output bound once. Before `SizeLedger::PassesLimit` I must call `FoldLedger` on every translator, or the ledgers would be stale and a real overrun could be missed. Only after both checks pass do I write, so nothing from a stretch that fails is emitted, while earlier stretches stay written. The header comment should say that. The use counter is 32 bits, so a run folds itself when it reaches the maximum. `Forget` must fold before clearing the arena, or the counts of discarded runs would be lost. `Fold` walks the arena run by run using each header's counts and sizes to step; that step computation needs a careful look against the layout.

Tests should check four things. Streamed output must match the one-shot translation byte for byte, both through the callback and through the string overload. A text that only passes the limit in the middle of a later entry must still throw, including after the run store has been forgotten at least once. A text that `ApplyOneByOne` accepts must never throw. UTF-8 output must come out unchanged through the fast path, with correct handling of the final chunk.